When someone enters a style address, there is no quick way to tell beforehand whether it can name a style at all. A missing file, a folder, an unsupported scheme such as ftp or qrc, a web address with no host, or an empty string should each be refused up front. Local files are told apart from unusable addresses, so the user learns what is wrong before any load is attempted.

Probably an address is only judged when the loader actually tries to fetch it, so a bad entry shows up late and as a generic failure. I want one check that answers without loading: the built-in style address, http and https addresses with a real host (a port and a path such as 127.0.0.1:8080/map/style.json included), plain local paths and file URLs to an existing file all pass. Everything else fails with a reason. I split the reasons into two error codes, FileUnreadable for a local target that is missing or is a directory, and UnsupportedAddress for a scheme we cannot fetch, a host-less "https:///style.json", or an empty string. A single catch-all code would be simpler but would not let a caller tell "fix the path" from "this kind of address will never work". I still need to check that both codes exist in the error enum and that the loader and any settings entry go through this same check rather than their own rules.

The test should be a table over those cases. It uses a QTemporaryDir holding an empty style.json, since only readability is judged, not content, and the directory path itself serves as the folder case. For each row it asserts success or failure, and on failure compares error().code() with the expected code, printing the address so a broken row is easy to find.